The editor dialogs for cash-flow events, debts and budgets each carry a long list of named accessors for their fields. Many of those accessors exist only so tests can reach fields, and each new field means another accessor in the header. There is also a stray, empty comment about the working copy. Tests should be able to reach any field by its row-table key, and each header should keep only the accessors the editors' own code uses.

Right now the cash-flow dialog header has one accessor per field, for example descriptionEdit, startAgeEdit, minimumSmartEdit, taxRateEdit, inflationRateEdit, fromList, toList, smartBox and taxedBox. Each one just forwards to binder_.edit, list or check with an EventField or a key constant. A comment about "the working copy as it was opened" has nothing under it. Most of these accessors are read only by tests. The binder already maps every field key to its widget and returns null when an editor lacks that field, so the thin wrappers add nothing except header growth. I'll expose the binder itself as a const FormBinder& through binder(). I'll keep endAgeEdit, amountEdit, applyRateEdit, accountList, oneTimeBox, inflateBox and allFundsBox, since they are the ones editor code uses. I'll drop the orphan comment.

I'm not adding a generic template accessor. The binder's typed lookups already work, and the null-on-absent behavior stays exactly as it is. The same cleanup applies to the debt and budget dialogs: give each a binder() accessor and drop keepDownPaymentBox, inflateTaxesBox, depositBox, monthsEdit, yearsEdit, interestEdit, monthlyBox and trackBox. Every test caller has to move to binder().edit, list or check with the right key. That includes the deposit, transfer and withdrawal tests, the fundamentals cancel test and the typical-use test. I should grep for any remaining callers. The existing tests should pass unchanged in behavior, which confirms the binder lookups return the same widgets the removed accessors did.